This source file pulls in many Qt headers it no longer uses: the application, drag-and-drop and key/mouse event headers, the MIME data header and several text cursor/block/fragment headers. Trim the include list to what the file actually needs. That cuts compile time and makes the real dependencies clear.

The file's include block brings in QApplication, the QDragEnter/QDragLeave/QDragMove/QDrop event headers, QKeyEvent, QMouseEvent, QMimeData, QTextBlock, QTextCursor and QTextDocumentFragment. It also includes widget headers such as QPlainTextEdit, QListWidget and QTreeView, plus QTextDocument. The extra headers are probably left over from event-handling or drag-and-drop code that has since moved elsewhere or been dropped. I want to cut them rather than keep them "just in case," because stale includes hide real dependencies and slow every rebuild.

The risk is that something still leans on them transitively. QTextDocument may get by without QTextCursor or QTextBlock only if nothing here calls cursor or block APIs, so I need to grep for those types, and for qApp/QApplication uses, before deleting anything. A header elsewhere that relied on this file's includes could also break. The same cleanup fits a helper that only needs screen access: QGuiApplication is enough there. The test here is simply that a clean build succeeds and nothing changes in behaviour.